Our SQLite statement wrapper is too thin for working with another program's database. Columns there may hold reals or other storage classes than we expect, and the strict reads throw on them. There is no way to bind or read floating-point values, to carry a column value of unknown type around and compare it later, to learn how many rows a write changed, or to reuse a prepared statement. The code that scans and repairs the Codex state database still goes through its own separate helper. I want one statement type that covers all of this, so that code can move onto it.

Today a Statement binds text, int64_t, NULL and the optional forms of text and int64_t. It has strict reads (text, optional_text, integer, optional_integer) that reject any other storage class, plus is_null. run() just steps to the end and returns nothing. That is fine for our own database, where we control the schema. The provider scan and the thread repair read another program's tables, though, and they currently use a CodexDatabase helper with bind_text, text and optional_int. I am moving that code onto a general SqliteDatabase built around this Statement. To do that, Statement needs reads that tolerate whatever the foreign column contains, plus a few write-side conveniences.

For reads I am adding two groups. The first is real and optional_real, which widen INTEGER to double and call type_error for anything else except NULL, for which optional_real returns nullopt and real calls type_error. type_error is probably declared noreturn, and it has to be, or the switch in optional_real falls off its end. The second group is lenient: converted_text and optional_converted_text. They ask SQLite for the text form of the value, fetching the pointer before the byte count as SQLite requires, and they map NULL to "" or nullopt. value(column) returns a SqlValue variant: monostate, int64_t, double or string, with a blob read as text. I am not widening the strict text reads instead, because our own database should keep failing loudly on a wrong type.

On the bind side, adding a double overload makes a plain int literal ambiguous between int64_t and double. So an integral template forwards every integer type to int64_t. That keeps bind(1, 1) storing an INTEGER, though it also means a bool binds as 0 or 1. I am also adding an optional<double> overload and a SqlValue overload that dispatches on the alternative and binds NULL for monostate. run() now returns sqlite3_changes64. That count only means something for INSERT, UPDATE and DELETE, which the header comment has to say, and existing callers that ignore the result still compile. reset() rewinds the statement and clears its bindings. I leave sqlite3_reset's return value unchecked, because it only repeats the last step's error, which step already threw.

Guards need to decide whether a stored value is still what we saw earlier, so I am adding sql_values_equal. Two int64_t values compare exactly; converting both to double would merge large neighbouring integers above 2^53. Mixed integer and real compare numerically. Everything else falls back to variant equality, so NULL equals only NULL, and text compares byte-for-byte. That means text "1" is not equal to integer 1, which I accept as intended.

Tests should pin down several things:
- An int literal binds as INTEGER, checked with typeof.
- real reads an integer column, and optional_real throws on text.
- converted_text turns 42 into "42" and NULL into "".
- value returns the right alternative for each storage class.
- sql_values_equal treats 1 and 1.0 as equal, keeps 2^53 and 2^53+1 apart, and keeps "1" and 1 apart.
- run returns the number of updated rows.
- After reset, the statement reruns with its parameters back to NULL.